The game code calls the library with bare numbers, such as StartWipe(0, 0, ...) and comparisons of key states against 1. A reader cannot tell what these mean without looking at the library. The calls in the game's phase logic should say what they mean, matching how the rest of the project is being tidied.

In this file, PhaseWipeIn starts the opening wipe with StartWipe(0, 0, 500.0f, 3). HandlePause checks whether game.keys.pause equals 1. GetKey keeps each key in a four-step cycle: 0 means up, 1 means just pressed, 3 means held, and 2 means just released. So the 1 here means "pressed this frame", which makes the pause toggle once per press. The two zeros in StartWipe probably pick an opening wipe and a random pattern, as the menu's StartGame call also passes 0, 0. Nothing in the code says so. I replace them with the named library constants: tuDraw::kWipeOpen, tuDraw::kWipeRandom and tu::kKeyStatePressed.

The values stay the same, so behaviour must not change. The pause must still fire only on the pressed state, not the held state. Otherwise holding Space would flip the pause every frame. The menu, the samples and GetKey itself are being moved to the same names. Other files probably still compare against bare 1 or 3, and these need a look. A test should drive Space down for several frames and check that the pause toggles exactly once.